Importing a VQM map silently corrupts values the module cannot hold. The file stores 32-bit numbers, but the module's fuel cells, ignition cells and axis breakpoints are narrower. Today an out-of-range number is truncated to its low bytes: a fuel value of 300 % comes in as -76 %, and a huge or negative TPS or RPM breakpoint wraps the same way. The import should refuse such a file, just as it already refuses files with a bad marker, no tables, or too many breakpoints. A map that quietly differs from its source is dangerous to flash.

Right now, AddImportAxes checks only the breakpoint counts against the axis capacity. It then writes every TPS and RPM breakpoint with SetValue without looking at its size, and AddTablesOfKind copies cell values the same way. The module keeps only the low bytes, so out-of-range numbers wrap instead of failing. The test file even depends on this. FourCylindersPutIgnitionIntoTheIgnitionModule builds fuel tables with an offset of 100 * i, so cylinder 4 holds 300 plus column and row. A comment there says an out-of-range fuel byte is "the file's business."

I want the import to refuse these files. For cells, fuel accepts -100 to 250 and ignition accepts a signed byte. For axes, both import axes store unsigned 16-bit values scaled by their decimals, so I check the value after multiplying by 10 to the power of Decimals(). That catches a negative RPM and a TPS of 7000 on a decimal axis. I considered clamping, but a clamped map still differs from its source, and the importer already returns null on other malformed input, so refusing fits. I fold the range check into a small breakpoint-setting loop so AddImportAxes can just return the combined result. AddTablesOfKind has to return bool as well, and its caller probably needs to propagate that failure up to Import returning nullptr. I still need to check that caller.

Edge cases: -100 must be accepted as fuel cut-off and -101 refused. 128 is the first ignition value that fails. The axis check has to happen before each breakpoint's store, and it works in double so scaling cannot overflow.

In RejectsBadFiles I add five cases: fuel 300 and fuel -101 in the good file's fuel table, ignition 128 in a newly added ignition table, a last TPS breakpoint of 7000, and a first RPM breakpoint of -1000. The existing loop already asserts that each of these returns nullptr while the good file still imports. The four-cylinder test changes its offset to 50 * i, which keeps every fuel value within 250, and its stale comment about out-of-range fuel goes away.